The help menu can start the updater, but once an update is installed a player has no way to take it back from inside the program. The help menu should get a final "Undo last update" row. It should start the updater so that it undoes the last update. Like the existing update row, it should then close the program with the settings written, even when the updater fails to start.

Right now StartUpdater calls the injectable startDetached, which takes only a program path, with the updater file in the app folder, and then calls QuitProgram. The updater needs an argument to run in undo mode, and startDetached has no way to pass one. Changing its signature would break every existing caller and every test stub. So I'm adding a sibling hook, startDetachedWith, that takes an argument list. By default it calls QProcess::startDetached with the app folder as the working directory, and tests can replace it. UndoLastUpdate mirrors StartUpdater: it starts the updater with "--undo" if the hook is set, then always calls QuitProgram. That way the settings get saved whether or not the launch succeeded.

The menu side needs a new MenuCommand value, a case in frmMenu::RunMenuCommand, and an undoLastUpdate entry in the commands struct that Main wires up. The header needs QStringList. The test should open the help menu and confirm it has ten entries, the last captioned "Undo last update". Choosing it should record the updater path plus "--undo", end the program, and rewrite Data/Options.txt.